On POSIX, the directory search returns entries in whatever order readdir gives them. The home platform's usual file systems list them sorted by name, so listings come out in a different order. Sorted output should match the home platform's name order: letters compared case-insensitively, shorter prefixes first, and a stable tie-break. Names containing a backslash should be skipped, since they would be read as path separators.

Right now find_matching_entries collects matching names from readdir. It pulls "." and ".." out to put them first and keeps the rest in raw readdir order, which can be anything on POSIX. I want a comparison in the wildcard module, next to wildcard_match. Then the order is defined once, independent of the system, and the POSIX listing can std::sort the other names with it. The Windows listing keeps the order the system gives. The comparison folds only ASCII a–z up to A–Z and compares as unsigned bytes, so "_" sorts after every letter and bytes above 0x7F sort last. I am not using a locale-aware or tolower-based compare, because that would put "_" before the letters and vary by locale.

If one name is the beginning of the other after folding, the shorter one comes first. If they are equal after folding, their plain bytes decide, so "A.DAT" comes before "a.dat" and the order is strict and total, which std::sort needs. The header comment for the listing needs updating too. Tests should pin down the "_" versus letter case, a prefix against a longer name, the case tie-break, high bytes, and that a name holding "\\" is dropped.